Loading a partition file costs a separate heap allocation and copy for every primitive's index and vertex block. For a large scene that means thousands of small mallocs and a second copy of most of the file. When the whole file is already in memory, the loader should leave those blocks where they lie and keep the file's bytes alive for the partition's lifetime. The draw code's word reads still need blocks on 4-byte boundaries.

Today ReadBlock always mallocs count bytes and copies them in, whether the reader is going through its window or already sits on the file's bytes in memory. Disk files go through the window, and archive entries are read in place but still copied block by block. I want the loader to read the whole input into one buffer it owns and parse from there, so ReadBlock can return pointers into that buffer. The obvious catch is alignment: a block inside the file can start anywhere, and the draw code reads words. Padding the file format is not an option. Instead I shift each block down over the bytes just before it, which are already consumed (at least its size field), to a 4-byte boundary using memmove. If that shift would overlap the previous carved block (tracked by m_carvedEnd), I fall back to malloc.

CarveFrom only takes effect when the bytes it is given are m_data, and it returns false otherwise. Because carved blocks must not be freed, callers need to be told, so ReadBlock gains a carved out-flag. Primitive records it in borrowed, and RebuildOldShadow must stop freeing a borrowed vertex block. The primitive's destructor probably needs the same check. The partition takes ownership of fileBytes. Tests should pin down misaligned offsets, the overlap fallback, windowed loads still copying, and teardown not freeing carved pointers.